The buffered file layer can open a file, read lines, refill its buffer and close the file, but it cannot read fixed-size records, write data or reposition. Callers need whole-record reads, direct writes and seeks relative to the start, current position or end, without dropping back to raw descriptors.

Today the header declares only open, fgets, close, the buffer refill and the mode mapping. I am adding declarations for a read, a write and a seek next to fgets so callers can use them. The read returns a std::size_t count of whole items and never splits an item. An item larger than the handle's buffer gives 0, because the buffer cannot hold it. The write takes a long count, writes straight to the descriptor past the buffer, and returns bytes written. A count of zero or below writes nothing. A product that would overflow size_t also writes nothing rather than a wrapped count. The seek takes the usual offset and whence.

For seek, a small forward SEEK_CUR within the buffered bytes only advances the pointer. Any other move has to subtract the unread bytes from a relative offset, then drop the buffer before calling lseek. Tests should check that after each kind of move the next byte read matches the file. They should also cover whole-item counts at and beyond the buffer size, a bad whence, null handles, and write counts.